The purchasing and sales-desk benchmark files each carry an identical block of setup code. Each one copies the seeded shop into a temporary folder, prepares and registers the data folder, opens the database, and sets the current user to admin. The login benchmarks also repeat the same open-or-skip and start-or-skip boilerplate in several functions. The setup should live in one place, so that changing how benchmarks get a writable shop means one edit and the copies cannot drift apart.

Today each `Shop` struct owns a `QTemporaryDir`, a `DataFolder` held in a `unique_ptr`, a `Database` and a `Session`. Its constructor calls `cloneShop` from `bench::shopHome()` into the temp dir's "shop" path, calls `prepare` and `registerIfMarked`, and stops with `qFatal` if the copy or the open fails. It then sets `CurrentUser` to "admin". The purchasing file and the sales file do this almost word for word. I'll move the members and that sequence into a shared `bench::ShopCopy` base in a new `BenchShop.h`, and have both `Shop` structs derive from it. I'm choosing a base class over a helper function because each `Shop` keeps using `dir`, `db` and `session` directly as members. Inheriting keeps those references unchanged. The new header should probably include `BenchMain.h` and the datastore and session headers, so the per-file includes of `QTemporaryDir`, `memory`, `DataFolder`, `Database` and `Session` can go. The sales file also drops `<random>`, which I need to confirm nothing still uses.

Order matters. The base constructor has to run completely, setting `CurrentUser` as well, before the purchasing constructor sets `CurrentUserKey`, `AdminKey` and `TodayText`, and before the sales constructor queries `pinming`. Base-before-derived construction gives that order. In the login benchmarks, the repeated blocks for opening the database and running `startToLogin` become small `openSeeded` and `startSeeded` helpers that still call `SkipWithError` with the same message. A test should confirm both suites still build, open a writable copy, and still skip cleanly on failure.